Switching the server's language while the find or replace dialog is already open leaves that dialog in the old language. The main window's menus and the settings dialog follow the switch, but the search dialogs keep their first texts. Nothing checks this, and nothing catches a window that shows a text from outside the language library, two controls in one window that share a mnemonic, or a label that shows a raw '&'. I want every server window checked in all four languages so these slips are caught. I also want a way to save a picture of each window in each language for review.

Today TULANForm::LanguageClick applies the new language to the main form and, if it exists, to the settings dialog m_formSchnitt. It does nothing to m_findDialog or m_replaceDialog. Once Suchen1Click or Ersetzen1Click has created them, they keep the captions of whatever language was active then. The fix on that side is small. After the settings dialog, I walk both dialog pointers and call ApplyTexts on each one that exists. A dialog that was never opened is null and is simply skipped.

Fixing that one gap by hand would not stop the next one, so I want a test that walks every server window in each language. The walk covers the main window, the settings dialog, the About box, and the find and replace dialogs. For each window it checks three things: every visible text comes from the language library through SvrUnit::CaptionText and HintText, no two controls share a mnemonic, and no label shows a literal '&'. I open both search dialogs before the language loop on purpose. Created that way, they only pass if the language switch re-texts them, which is exactly the bug. I tell find from replace by counting their line edits, since replace has two. I build a fresh TFormAbout for each language, so it starts out in that language.

The tricky part is text that no language translates. That includes the executable name and its upper-case form, "COM" and "OK". It also includes the main window's and the settings dialog's titles, which carry the port description, plus the About box's version line and link, and the status panels with the port description and line states. I pass all of these as allowed data rather than loosening the library check. Mnemonics need one exception. In the first two languages, German and English, the settings dialog shows "P&ort:" and "&OXA-LAN-TIMEOUT:" exactly as the settings file spells them. Both claim "o", so I drop only that letter and only for those two languages. Anything else shared still fails. SCOPED_TRACE names the window and the language so a failure points straight at the culprit.

For the pictures, an environment variable names a folder. When it is set and the folder can be created, each window is grabbed and saved as server-name-language.png. When it is not set, the test only checks and writes nothing.

In the same spirit, the password prompt has a hard-coded German caption, "Paßwort-Ändern". I replace it with library caption 2974, and the window that shows the prompt still sets its own title. The text-table comment needs updating to record what 2974-2979 hold. Whether every library already contains those entries still needs a look.